When a user's group file names a login that the roster doesn't know yet, for example a user whose Users.ini entry hasn't arrived or was added after the last refresh, reading and then saving that user's groups silently drops the login. The file should come back with that login intact. Another client's edits must not be lost.

Today CGroupSection::Load parses each Groups entry and appends only the logins that roster.FindUser resolves. Any other login is skipped. CGroup keeps nothing but its name and its CUser members, so GetMemberList rebuilds the entry from members alone. A later SaveGroups then writes back a shorter list. I don't want to invent placeholder CUser objects, because that would leak unknown logins into member counts and into every caller that walks the group. Instead CGroup holds a plain list of kept logins. GetMemberList appends them after the members, with the same comma handling. Because the list is a value member, copies and assignment carry it.

Load gains a parameter so a caller can choose whether unknown logins are kept. Each call site probably needs a look to pick the right choice. CApplyGroupsDlg::OnApply should also reload the roster before it rewrites groups, so that logins added to Users.ini since the last refresh become real members and are not merely kept. The kept list is only ever appended to, so nothing removes a kept login once it is known. That deserves some thought. Tests should pin down a round trip that writes "bob,carol,ghost" back. They should also cover apply after a concurrent edit, where newcomer becomes a member, ghost is only kept, the size is 2, and the file order is preserved.